Widget tests keep two near-identical copies of a fake message service that records message boxes. One answers questions with a configurable value, the other always answers Yes. Tests should share one recording fake so they behave alike and new tests don't copy it a third time.

The workstation fixture header defines RecordingMessages. It records each box's text, icon and title, answers YesNo and YesNoCancel questions with a settable `answer` (default Yes), returns Ok otherwise, and rejects dialogs by returning 0 from execDialog. Another test file has its own RecordingMessageService that does the same, except it always answers questions with Yes and cannot be told otherwise.

I'll move one class into a shared test header and keep the configurable `answer` field. With Yes as the default, the tests that used the hard-wired copy keep behaving the same. I'll keep the name RecordingMessageService, since the other file already uses it. That means the fixture header includes the new header, its `messages` member becomes a RecordingMessageService pointer, and SetUp in the fixture source makes that type instead of RecordingMessages. Anything else that names RecordingMessages probably needs a look. The existing tests that check `shown` and set `answer` should pass unchanged.